The test helper `FixedBatchesSource` accepts either fixed batches or a fixed failure. No test needs it to fail, so the failure branch is dead weight in every test that uses it. Simplify the helper so it takes only a plain list of record batches and always hands them back from its fetch. That keeps the fixture honest about what it is used for.

Right now `FixedBatchesSource` stores a `Result<std::vector<std::shared_ptr<arrow::RecordBatch>>>`. Its `fetch` checks that result: on error it returns `Fail(batches_.error())`, and otherwise it builds a `sources::SourceFetch` from the dereferenced vector. The class comment promises "fixed batches (or a fixed failure)". The failure path looks unused, probably because fetch failures are exercised through other sources. I'd confirm that by searching the test tree for constructions of `FixedBatchesSource` that pass an error. If any exist, they need another source or have to go.

I'm keeping the class and removing only the `Result` wrapper. The constructor takes the vector by value and moves it into `batches_`, and `fetch` returns `SourceFetch{batches_, {}, {}}` with no branch. That copies the vector of shared pointers on every fetch, which is cheap and keeps the const method correct. Callers that currently pass a `Result` built from a vector need to pass the vector directly. The ones that wrap it explicitly will stop compiling, so the compiler will point them out. The comment gets updated to drop the mention of failure. No new test is needed: the existing tests that use this source still pin down that fetch yields exactly the batches given.